Every caller of the return-image rendering has to remember to wrap it in the small-cache, read-once mode. The file digest and the image writer each do this separately. Any new caller that forgets runs the single pass with the full page cache. The rendering should keep its own cache small, so that callers cannot get it wrong.

Today `imageDigest` wraps `streamReturnImage` in `submission.readingOnce`, and `writeReturnImage` does the same. Each has its own comment explaining that the pages are read once. The knowledge that this pass touches each page only once belongs to `streamReturnImage`: it is what calls `renderInFileOrder` and orders the texts with `appendInSheetOrder`. Callers only supply the database, a sink and the totals. So I will move `readingOnce` inside `streamReturnImage`, around the render-and-order call, and drop the wrapper from both callers. The header comment will say the pass uses a small page cache.

I am not wrapping the whole body. The employer line is appended first, and the final `sink(piece)` comes after. The scope stays tight around the record pass, which is where the once-only reads are. Any other callers of `streamReturnImage` still need a look, in case they also wrap it. A nested `readingOnce` may or may not be harmless, and I should check. A test should pin down that the digest and the written image are unchanged and that the totals still match `readTotals`.